The program quits by itself when it sits idle with no visible window, but today it can quit in the middle of a hand-over between two screens. When one screen hides and the next is built by a routine that loads for a while and lets events run before showing itself (as the board does while it reads the results file), the program ends before the next screen appears. A slow load between screens must never count as "no window left". The program should still end once nothing is shown and it is truly idle, including a start that opens nothing.

Right now NoWindowGuard has an application event filter that sets windowGone_ whenever a top-level widget gets Hide or Close. On the next aboutToBlock from the event dispatcher, if that flag is set and timer_ is not running, it clears the flag and, if no window is visible, starts a single-shot timer of kNoWindowGraceMs. When that timer fires it ends the program if nothing is visible. The trouble is that the verdict is given by the timer's timeout, and a timeout is delivered by any event processing, including a loading routine that calls processEvents while it works. So once the grace period passes during such a load, with the next screen not yet shown, the guard ends the program even though the code is still busy producing that screen.

I want the decision to belong only to a loop that is really about to sleep. Such a nested processEvents call probably never emits aboutToBlock, while the main loop does, and so does a dialog's loop, but a dialog is itself a visible window. So I keep a QElapsedTimer, noWindowSince_, that aboutToBlock starts at the first idle moment with no visible window and invalidates whenever a window is visible or the program is already ending. At a later idle moment, once the elapsed time reaches kNoWindowGraceMs, the program ends. The QTimer stays only as wakeUp_, a single-shot nudge so the idle loop wakes after the grace period and looks again; if it has already fired while the period is not yet over, I start it again. Merely lengthening the grace or keeping the timeout verdict would still be beaten by a slow enough load. The event filter is no longer needed, since every idle moment checks, and the first idle moment still covers a start that opens nothing.

The test should hide the start screen, load for longer than the grace in a posted call that spins processEvents, assert the program has not ended before the next screen shows, then close that screen and expect exit code 0 with no window left.